The test helper that holds a second database attachment fails during cleanup whenever the server has already ended that attachment: rolling back or detaching throws and breaks the test's teardown. Such an attachment should simply be let go. Tests also need to reach its connection, so it can stand in as another kiosk.

Today `release()` rolls back the transaction when `Active()` says it is open, then closes the connection when `Connected()` says it is up. Both checks are client-side flags. If the server has ended the attachment in the meantime, for example because another kiosk's request froze mid-way or the attachment was cut, the flags still say active and connected. So `Rollback()` or `Close()` throws out of `release()`. Cleanup probably calls it, possibly from a destructor. I don't want to guess the server's state first. Instead I make `release()` `noexcept` and wrap each step in its own catch-all, so a failed rollback does not stop the attempt to detach.

Alongside that, I expose the held `TIBDatabase` through a const accessor. A test can then build a `TKioskLiveness` on it with an explicit kiosk name, which is now possible, and beat as a second kiosk. A test should pin down two things. First, releasing after the server has ended the attachment completes without throwing. Second, calling release twice is harmless.